The source does not follow the project's formatting rules, and it shows in this file and in others. Case labels sit at the same depth as their switch instead of one level in. Trailing comments are set off by three spaces or padded into columns that no longer line up. Short if/else pairs are squeezed onto single lines. The code should look like the formatter's output, so that running the formatter on an untouched file changes nothing and later reviews show only real edits. Behaviour must not change at all.

In this file, WaveProc has its WM_DESTROY, MM_MCINOTIFY and MM_WOM_DONE cases and its default flush with the switch keyword. CreateHidden puts three spaces before the comment on RegisterClassA. TOV_End does the same on its early return, and it writes the DsMode choice between DsClose and MixerClose as two one-line statements. None of this breaks anything. It simply does not match the project's formatting, so every formatter run keeps rewriting these lines, and the noise hides real edits in review.

I'm only going to change whitespace and line layout. Case labels move one level in under the switch, with their bodies one level deeper again. Trailing comments get the formatter's two spaces. The if/else in TOV_End becomes a four-line form with DsClose and MixerClose each on its own line. Rewording the comments or pulling the DsMode branch into a ternary would be less faithful to the original and would take this past a pure format pass, so I'm not doing either. The order of calls in TOV_End stays exactly as it is, from MediaClose(kMediaVideo) through the output close to MIDI and CD, and so does the guard in WaveProc.

The same pass has to cover the other sources too: the shared header's comment columns and the sample programs' window procedures, including the nested key switch. I'll check that the long CreateWindowExA call wraps the way the formatter wants. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.